When a text column in the project database holds binary data, because another program wrote it or the file is damaged, reading volumes, projects, packages or memberships gives no clear sign of where the bad value is. Reading such a value should raise a type mismatch that names the table, the row and the column, so that someone can find the row and repair it. Separately, saving a volume's string table should also be able to store the volume's languages in the same row write, so that language changes not yet stored are not lost.

Today every reader in this file hands back the recordset's field as it comes. firstColumn pushes Field(0) for each row, and volumeQuery, projectQuery, packageQuery, memberList and stringTableRead copy Field values straight into their row structs or vectors. Nothing looks at what kind of value came back. A BLOB in a text column probably arrives as a variant that derefs to an array, and it travels on to callers that expect text. Any failure then probably happens later and further away, with no mention of the table or the row.

The reading code is the only place that knows the table, the column and which row it is on, so the check belongs there. I'll add a small textField helper. It derefs the variant and, if the value is an array, calls com::raise with err::TypeMismatch. The message names the table in quotes, the row, and the column in quotes, and gives "VocarySrv" as the source. An overload takes the recordset and a column name, which keeps the call sites short. I only reject arrays. Null has to pass, because TranslationTable is documented as Null before the first save. I don't want to cast to text in the SQL either, since that would quietly hide damage that someone should mend.

Naming the row is simple for queries by GUID: the GUID passed in is the row's identity. The list readers are different, because the GUID itself may be the bad value. So the volume, project and package list statements will also select _rowid_, and the error names the row as "number N" from Field(1). firstColumn is now only used for GUID lists, so I'll rename it guidList and give it the table name. The header declaration and the header's overview comment need the same update. For memberList the bad value is the Volume column, so I name the row by the project it belongs to ("of project …").

The second need is stringTableSave. Volume::Save should write the Languages column when the languages changed without being stored, in the same row write as the translation table. I'll give stringTableSave an optional languages argument that defaults to nothing, so callers that give none, such as InsertWhole, write only the translation table. When languages are given, the row is opened with a second statement that also selects Languages. That way the updatable recordset has the field to set, and the recordset for the plain case stays as it is.

Edge cases: a single-byte x'00' is a BLOB and must raise, not be read as an empty string. The row number comes from the database, not from the loop position, so a valid first row followed by a bad second row names "number 2". Values that deref through a by-reference variant are handled by checking deref(). The cut-to-length writing paths don't change.

The test should be table-driven. Each case clears the four tables, plants a BLOB with x'..' literals into one column (Volume Languages and Volume name, TranslationTable, a Volume GUID in the second row, project Description and GUID, the projectVolume member, package xml and GUID), and runs the matching reader. It then expects TypeMismatch and a description that contains the row identity (the GUID or "number N"), the quoted column and, in every case but the TranslationTable one, the quoted table. A test for saving languages through stringTableSave is also worth adding.